When a burn fails, the progress dialog ends with only the headline "刻录失败！" and gives no reason and no next step. The bar also keeps its normal colour. A long result, such as a hundred skipped file names, either gets cut off or pushes the dialog off the screen. The failure should always say something the user can act on, the bar should take the result's colour, and long lists should scroll inside a dialog of bounded height.

Today `finish` sets the bar value and shows the detail label when there is detail text. It gives the result's tone to the message label but not to the bar. If the job passed no reason, the message is just the headline. `fitMessage` sizes the dialog from the layout's total height hint, clamped between the usual height and three times that. But `m_message` sits directly in the layout, so anything taller than the cap is clipped. My plan is to put the label in a frameless `QScrollArea` with no horizontal scrolling. `fitMessage` then has to compute the wanted height itself, from the label's `heightForWidth` at the content width plus the visible detail label, because the scroll area's hint no longer reflects the text. The clamp stays, and text past the cap scrolls. I'll track in `m_hasReason` whether `setReason` actually appended something. That way `finish(Failed)` adds a generic fallback only when the job gave no reason. The bar gets the same tone as the message, and `prepare` clears both the tone and the flag.

The test should pin several things down. A bare failure has a non-empty second line after the headline. A job's own reason is shown instead of the fallback, giving exactly "刻录失败！\n光盘已满". A hundred-name success keeps its last name in the text while height stays ≤ 600. The bar's tone property reads "failed" or "done". The audio-page test should also expect the reason under its headline.